When the user picks a place for a horizontal or vertical splice on a frame, the command line's default distance comes from the raw pointer and ignores object and grid snapping. Mullions and transoms already honour snapping. Splices should offer the snapped place too, but never a point outside the frame.

Today AskWhereToSplice takes the frame's rectangle and hands AskSpliceDistance the plain view conversion of the pixel: ModelX(x) for a standing splice, ModelY(y) otherwise. No snap is involved. The canvas tool's BarPlace already handles the same job for bars. It asks PointedAt for the pressed point, keeps the snapped coordinate if it lies strictly inside the pane, and otherwise falls back to the pixel. The snapped spot can be a corner of the next pane, which is no place for this one's bar. I want splices to follow exactly that rule.

Rather than copy the logic, I will move it into pointer_snap as PlaceAlong, taking pixel coordinates, an axis and low/high bounds. BarPlace and the splice code will both call it. The bounds are compared through min and max, so their order does not matter. For splices I pass left/right or top/bottom of the frame. PendingTakesPoint also has to list kHorizontalSplice and kVerticalSplice, or PointedAt never snaps for them.

A test should cover two cases. With object snap on, a click near the bottom edge's midpoint should offer that midpoint. With a grid step of 100 on, a horizontal splice click should offer the grid-snapped distance measured from the frame's top.